When a proxy object or proxy entity is cloned into another drawing, its kept data still points at objects in the source drawing. The references inside the data kept for writing back as DWG are not mapped to the destination, unlike every other reference a clone reads. A clone of a proxy read from DXF also stops being recognised as unchanged, so its common groups are not written back as they were read. A cloned proxy should reference the destination's objects and round-trip the same way its source would, except where a referenced object did not come along.

Today AcDbProxyData::takeRest reads the remaining DWG items off the tape filer. For an id item it resolves a database id from the item's handle bits through the filer's database, and nothing more. An id that the filer itself reads goes through the filer's translation, which is how a clone's references become the destination's. These kept ids skip that step. After a deep clone or wblock, the proxy's rest therefore still carries source ids and handles. I want each id-tagged item (AcDbDwgItem::isId) to pass through filer->translateReadId. When the result differs, I replace both the id and the bits, so the handle written later matches. A translation to null sets the bits to 0. When the translation changes nothing, I leave the item alone, so a plain tape round trip stays byte for byte the same.

The DXF side has a related gap. The proxy keeps the common groups it read along with a digest of what the base class wrote then. The writer should reuse the kept groups only when the base class would still write the same thing. I am adding commonAsRead for that test. It requires hasDxf, not raw, commonKept, and a digest of Base::dxfOutFields equal to the stored commonDigest. In a clone the ids change, so the base output, and with it the digest, no longer matches. The kept groups would then be dropped even though nothing was really edited. I could make the digest ignore ids, but then a genuine change of reference would go unnoticed. Instead, adoptCommonDigest recomputes the digest from what the base writes now, once the clone's kept ids have been translated. There is one exception. If any kId value in dxfCommon is null, some reference did not come along. In that case I keep the old digest, so the base class writes its own groups and no dangling reference is written.

Both need exported free functions, acdbProxyCommonAsRead and acdbProxyAdoptCommonDigest, that dispatch on AcDbProxyObject or AcDbProxyEntity, plus declarations in the header. The clone path probably has to call adoptCommonDigest after the ids are translated. Where that happens, and where the writer should consult commonAsRead, still needs a look.

Tests should clone a proxy with id items across databases and check that the rest's ids and bits name destination objects. A null translation should give bits 0. Cloning a DXF-read proxy should write its kept common groups. A clone missing a referenced object should fall back to the base groups, and editing a field after adopting the digest should make commonAsRead false.